Downloading an update writes to disk very often: the body arrives in 8192-byte chunks and each chunk goes almost straight into the output file. With large packages that means a very large number of small writes, which costs disk activity and CPU for no benefit. I want the downloader to collect incoming data in memory and write it out in much larger pieces. Everything else must behave as before: resuming, restarting when the server ignores the range, pausing on stop requests, error states and the final check of the downloaded file.

Today Transfer opens a std::ofstream in binary append mode and, when the client setup succeeds, loops over client.Read(output) until no bytes are left, a stop is requested, or an empty read ends a body of unannounced length. The stream uses its default internal buffer, which is no larger than the 8192-byte chunks the client hands over. So almost every chunk becomes its own write. The fix is to give the file stream a 1 MiB buffer, owned by a std::vector<char> sized to a named constant, so the chunks are gathered into far fewer writes.

The detail that matters is ordering. pubsetbuf on a filebuf only reliably takes effect before the file is opened, so I can no longer construct the ofstream with the path. I default-construct it, install the buffer through rdbuf()->pubsetbuf, and then call open with the same binary and append flags. The vector has to be declared before the stream so it outlives it: the stream's destructor flushes into that memory. I will pass the size as a std::streamsize. I also need to check that the restart path taken when the server answers 200 to a range request still works with the custom buffer. It probably reopens or truncates output, and it must not drop the buffered bytes or detach the buffer.

Buffering means that while a download is running, the file on disk lags behind client.GetPosition() by up to a megabyte. That is acceptable because the flush happens when the scope around the stream closes, and that happens before CheckDownload reads the file. On a pause caused by a stop request, an incomplete result, or an empty read, the stream is still closed normally, so the data already received reaches the file and the resume offset stays consistent. A failed final flush would go unnoticed, as a failed write does today. That behaviour is unchanged but worth keeping in mind.

While I am here, I am moving the read loop and the final result-to-state mapping into a private ReadBody(std::ostream&). Transfer keeps the stream setup and the request logic. The loop depends only on an ostream and not on the file, so it could later be exercised with an in-memory stream. The header needs the declaration and <iosfwd>. A test should confirm that the downloaded file is byte-identical to the source, both for a full download and for one paused and resumed across a stop. It should also check that the 200-on-range restart produces a correct file and not an appended duplicate.